Closing a window while an administrator password check is still hashing blocks the program until the Argon2id hash finishes. The check should run as background work that ends on its own. Its owner should be free to go away at once, and nothing should call back into it once it is gone.

Today AdminPasswordCheck starts a raw QThread per check. It keeps the thread in m_thread and shares the result through a shared_ptr. The destructor waits on the thread and deletes it. That is what the "waits for a check under way" comment promises: the wait is bounded by the cost limit, but it still stalls whoever tears the panel down. Other background work in the project is moving to futures, through a shared helper that runs work, watches it and stops callbacks once the owner is gone. I want the password check on the same path. The header stores a QFuture<AdminPassword::Check> in place of the thread pointer, the QThread forward declaration goes, and isRunning tests whether the future is valid or a wait is pending.

The hash itself cannot be cancelled. So the destructor no longer waits: if a check is running, it only lowers the g_underWay count. The finish callback clears m_check, lowers g_underWay, updates the wrong-in-a-row count and emits finished. It must not run for an owner that is gone. A test should pin down that work watched by a deleted owner is cancelled and never calls back.